Each time a variable's exchange kind is needed, nodeconfig::variableExchange is worked out again from the object dictionary entry. isOutput and isPdo both ask for it, and they are called per variable throughout the network listings. The exchange kind should be computed once, when the variable is built, and then read as a stored value. What the variables report must not change.

Right now Variable keeps a pointer to its entry and a slot. Its exchange() member calls nodeconfig::variableExchange(*entry) on every call, and both isOutput and isPdo go through it. The answer depends only on the entry, so every Variable of the same entry repeats work whose result never changes. The lookup probably means scanning PDO mappings, so it should not run on hot paths. I am making exchange a plain data member, filled from variableExchange of the entry. isOutput compares it with ReceivePdo and isPdo compares it with Sdo. The name and shift accessors stay as they are, because they index into the entry by slot and are cheap.

Another way would be to cache the result on model::object_dict. But that object belongs to the model layer, and the exchange kind is a nodeconfig concept, so the value belongs in Variable. Turning exchange from a function into a field breaks every caller that writes exchange(), and each one needs updating. Every place that builds a Variable, probably with aggregate initialisation, now has to set the new field after slot. Any of those sites that leaves it out would quietly get the default enum value, so each construction site needs a look. A test should build variables from entries mapped into a receive PDO, a transmit PDO and no PDO. It should check that exchange, isOutput and isPdo match what variableExchange gives for the same entry.